The launcher has several rough edges. A run without a window whose script and --frames never hold button 4 runs until Ctrl-C, and nothing warns about it. If the trace or audio capture cannot be fully written, the run still reports success. --help and --version go to standard error and always exit 0. When a display seems available but will not open, the run fails instead of falling back to headless. The key map is printed before any window exists. I also want --record, to save a run's inputs so it can be replayed, and a window scale option.

Today main picks the window from Options.Window or from DisplayAvailable when --headless is not given. It loads the commands, and PrepareDevice resets the device, injects faults, opens the trace and audio capture, and sets fast and windowed mode. If there is a window, main calls StartWindow and at once writes KeyMapText to standard error. After the program returns, main closes the capture and the trace, reports stray accesses and returns the program's Status. Nothing ever asks whether the trace or the WAV actually got written. The Help, Version and FaultHelp outcomes write to standard error and return 0, even if that write fails.

Each complaint has a simple cause. DisplayAvailable only guesses, so I add a DisplayOpens check. If that fails and the user asked for --window, the run stops with UnusableStatus. If the window was only chosen automatically, the launcher says why and runs headless. The control header now declares SimTraceFailed and SimAudioOutFailed. I report each of them once, through a small CheckOutputs, from AtFlip and again after the closes at the end. That way a full disk is reported when it happens, not only at exit. The exit status gets a new OutputFailedStatus of 3. It wins only when the program itself returned 0, because the program's own failures (1, 217) tell more about the run than a file of the launcher's that failed. The OutputFailed and ReportOutputFailure helpers probably belong in messages and still need writing or checking there. The help texts move to standard output, since asked-for help is ordinary output, and a failed write there returns 3.

The key map moves into AtFlip. The first flip comes only after the program has set its video mode, and under the new windowed scheme that is when the window really opens. A KeysShown flag keeps it to one printing. SimSetWindowed leaves PrepareDevice, because it now takes a callback that opens the window's own mode. StartWindow(Options.Scale) presumably installs that callback, so the window file has to change with this.

For the endless headless run, HoldsExit looks for any command on TSimInput::B4 whose action is neither Release nor Snapshot. With no window and no such command, main warns before the run starts. This is only a warning: a run that is meant to end on Ctrl-C is still allowed. The check relies on --frames also reaching the commands as a hold of button 4; AtFlip holds B4 at some flip, so that probably holds, but I should confirm it in LoadCommands.

Recording starts in PrepareDevice, after the trace and the capture open. If it cannot open its file, the launcher reports the error, closes the capture and the trace, and fails. It needs the launcher's own option words so that a replay can repeat them. I take these as the arguments after the executable name, minus the trailing ProgramArguments. Whether a "--" separator ends up among these words needs a look against how the options parser consumes it. RecordAt(0) runs after the script is played to 0 and the window has started. After that, RecordAt runs in AtFlip, after the script, interrupt and keyboard inputs of that flip have all been applied, so the recording sees the inputs the program saw. StopRecording runs both at the normal end and in the --strict stray handler before _exit, so a strict stop does not leave a truncated recording.

The options file needs matching changes: --record and --scale, short -h and -V, and "--name=value" forms. Tests should pin down the following. --help and --version go to standard output with status 0. A trace file that fails partway gives one message and status 3 when the program returns 0, and the program's own status when it fails. --window without a display gives status 2, while the automatic case falls back to headless. The Ctrl-C warning appears when no button-4 hold is present and stays silent when --frames is given. A recorded run can be replayed to the same inputs.